Several derivative tests each compute central finite differences by hand: they step an input up and down, copy results into scratch buffers, and divide by twice the step. In the Ftri10 shape-function test this repeats the xi/eta setup twice and juggles plus and minus arrays. I want the step-evaluate-difference pattern written once and shared by these tests, so each test states only what it perturbs and what it compares. The checks, step sizes and tolerances stay the same.

The Ftri10 test samples three (xi, eta) points. At each point it records the analytic derivatives dsf(j, 1) and dsf(j, 2) for all ten functions. Then, for each direction, it moves xi or eta by +h, calls ftri10 and copies sf into plus[10]. It repeats this at −h into minus[10], and compares (plus − minus)/(2h) to the stored derivative within 1e-7. The same pattern is copied, with small variations, into the Lagrange basis, joint, frame and shell tests, each with its own buffers and restore logic. This is where copies drift. I will give one shared test-support header a central_difference function. It takes a callable of the offset and the step, and returns the differenced result with the same shape as the callable's return value. The callers need scalars, std::array, std::vector and Vec6, so it has to be generic over the return type. For Ftri10, the callable sets xi and eta from p.first/p.second plus the offset in the active direction. It runs ftri10 and returns a std::array<double, 10> of sf values.

Mutation is the edge case to watch. The callable leaves m positioned at whatever offset it evaluated last. That is harmless here because d is captured before the loop and every iteration resets xi and eta from p. In the shell and frame callers, the callable has to restore qcur or xpc itself. The file needs <array> and the new header. The test should still show that every sf derivative matches the differences at h = 1e-6 within 1e-7, for both directions and all three points.